Layer helpers such as ensureLayer and layerOf only recognise View as a widget that owns its root layer. The kit's new Button also owns its own layer, but it gets a generic host attached instead. Any widget that owns a layer should have that layer answered. Separately, a root layer that masks to its bounds should clip its widget's painting to those bounds, rounded by its corner radius.

Right now layerOf and ensureLayer use qobject_cast<View*> to spot a widget that owns its layer. Anything else falls through to the LayerHost path. That is wrong for Button, which derives from QAbstractButton, not View, and makes and hosts its own layer the first time layer() is called. I don't want Button to inherit View, and I don't want to add a special case for each widget type. So I'm adding a small abstract LayerOwner interface with pure virtual layer() and wantsLayer(). View will also inherit it and mark those two methods as override. The helpers will check with dynamic_cast<LayerOwner*>, because qobject_cast can't cast to a non-QObject interface. Dropping the View include from the helper file also removes a dependency.

A second piece goes along with this. clipToRootLayer gets called before the root layer paints its background and sublayers, both in View::paintEvent and in the host's paint path. Tests should check that ensureLayer on a Button returns the Button's own layer and attaches no kit.LayerHost child. They should also check that layerOf returns null until wantsLayer is true.